The client's submit command builds its protocol messages by listing values in field order. The submit request alone takes nine values, several of them strings or integers of the same type, so a reordered field or swapped argument still compiles and silently sends the wrong data. The request types are also moving to carry the identity header as one part, and this code still copies user, host and uid out by hand. Submit should follow that layout, build its request and per-file items by field name, and say plainly which namespace each protocol and library name comes from.

Today `submit` calls `make_header`, keeps the result in a local `Header`, and copies `header.user`, `header.host` and `header.uid` one by one into a `SubmitRequest` built from values in field order. After them come the normalized workspace, `path_list`, `desc`, `rgx`, `pending` and `ignore_version`. `desc` and `rgx` are both strings, so swapping them compiles without a warning. The upload hook does the same with a three-value `SubmitFileItem` of id, digest and modified flag. The file also uses `MsgKind`, `Code`, `Header`, `SubmitRequest`, `Result` and `InfoHeader` with no qualifier, so it depends on those names being brought into `kxclib` from somewhere else.

I'll build `kxproto::SubmitRequest` with designated initializers: `.header` takes the result of `KX_TRY(make_header(id))` directly, and each other value goes to its named field. That removes the header copy and makes a misplaced value a compile error. Designated initializers have to follow the declaration order, so I'll check the `kxproto` definitions of `SubmitRequest` and `SubmitFileItem`. The file item uses `.id`, `.hash` and `.modified`. `KX_TRY` inside an initializer must still return early on failure before `connect_server` is reached. The status, ls, revert and edit clients get the same treatment, so it is one pattern across the client.

For names, I'll add local using-declarations for `kxlib::Result`, `kxlib::Status` and `kxproto::InfoHeader`, since they appear in signatures throughout the file. I'll spell out `kxproto::MsgKind::Recv`, `kxproto::Code::Submit`, `kxproto::SubmitRequest` and `kxproto::SubmitFileItem` at the few places they occur. A file-wide using-directive would hide where names come from again, which is the thing I'm trying to stop.

Nesting the header in the request may change how it serializes. I need to confirm the JSON encoding of `SubmitRequest` still produces the fields the server expects. A test should encode a fully populated request and compare it field by field, with `desc` and `rgx` given different values so a swap shows up. It should also check that a `SubmitFileItem` produces the expected id, hash and modified keys, with an empty hash when no object digest exists.